The admin tool has no way to move a site whole into another store. Export only writes the history out as a git repository, which drops locks, settings and activity. An admin moving a site needs the entire site copied into a new store, starting with an embedded site in a new or empty folder.

Today runAdminTool offers check, settings and export. Export hands `dir` and `out` to exportGit, which writes only the git history. Moving a site to another store also needs its locks, settings and recorded activity. I am adding a "migrate" subcommand that takes DIR and a required --to, and dispatches to migrate(dir, to) inside the same try block, so a StoreError is reported through complain like the other commands. I am not widening export, because migrate has a different target and a different promise. For now the --to help text names only an embedded site, in a new or empty folder.

The reading side should go through the store. SiteStore gains changeLog, which EmbeddedStore implements with historyChanges. Migrate can then replay every change oldest first without depending on one store's layout. The tests should pin down that a migrated site reads back the same as the original, through EmbeddedStore::open. That covers settings, locks with their holder and since, each document's versions, executable modes, and the history left by a broken lock. Refusing a --to folder that is not empty still needs a check inside migrate.